A drop on the string grid goes through two separate hook registries. File loads use their own drop-load hooks, while text measuring and pasting use the grid's data-exchange hooks. gridio has to install both, and the two disagree on how a dropped text block is measured. With no hooks installed, a dropped text is measured as nothing and never pasted. I want one registered hook object to handle drops and clipboard alike. Block measuring should follow one documented rule, and a plain grid with no hooks should still take a dropped text into its non-fixed cells.

Today the drag-drop header has its own TGridDropLoadHooks with SetGridDropLoadHooks, and gridio installs a separate TDropLoadHooksImpl next to its TGridIOHooksImpl. TGridIOHooks also carries a MeasurePasteText whose default returns {0, -1}, and a LoadDroppedFile that tests ".CSV" and ".XLS" itself. On top of that, the drop code has a free MeasurePasteText(s, x, y). Its SplitLines breaks on CR or on LF, and it counts line breaks without the trailing empty line. So the measuring rule depends on which path runs, and a grid without gridio measures nothing.

I will fold the two file loads into TGridIOHooks as LoadFromCSV and LoadFromXLS, with empty defaults, and drop LoadDroppedFile and the separate registry. The extension check stays with the grid's drop handling, so the hooks only load. Measuring becomes one free function, MeasureTextBlock. It serves as the default of the hooks' MeasurePasteText, so gridio's override goes away. I could keep the second registry and only fix measuring, but that leaves two install calls and two objects that can drift apart.

The rule has to be exact. X is the most fields on any line. Y is the number of non-empty lines minus 1, which gives -1 for a text with none. Lines end at CR, and an LF right after a CR is part of that break. So "a\r\n\r\nb" gives {1, 1}, and an empty string gives {0, -1} where the old free function gave 0. A bare LF inside a field, as in "\"x\ny\"\tz", no longer splits the line, so that text is {2, 0}. The public DropTextAtCell and LoadDroppedFile go away from the grid, so their callers need a look.

In the tests, PasteMeasure now compares a gui::TPoint against these cases. The new cases pin down the empty text, the blank middle line and the bare LF. The drop fixture's LoadHooks now derives from TGridIOHooks, so it must implement the pure virtuals: the clipboard, column-size and AssignCells methods as no-ops, and CreatePrintSettings returning a plain TPrintSettings. The fixture still records CSV and XLS loads, and registers and clears itself through SetGridIOHooks.